There is currently no way to run the generator on perturbed flows, where each gauge's annual flows are scaled or shifted by given factors. This is needed to ask "what if" questions, for example the effect of a drier climate. The perturbation should be given on the command line, apply to every realization, and be reported on the console, in NetCDF output and in the HTML page, so that a perturbed run is never mistaken for an ordinary one.

Right now run_flowplex calls generate_sequences, and that builds its RealizationMaker with a null year hook. The realizations therefore always go straight from annual flows to months without any chance to change them. The maker's settings already have a slot for the hook, so I don't need a new generation path. I only need to carry an optional perturbation from the Invocation through console_run into run_flowplex. There I'll turn it into a YearHook via run_perturbation, which takes the river and the run option, and pass hook.get() down. The hook is a unique_ptr owned by run_flowplex, so it outlives every thread making sequences. The new parameters default to nullopt or nullptr, so existing callers keep behaving as they do now.

I build the hook after check_for_generation and after the forecast model is loaded, because the perturbation probably depends on the river's gauges and option. A run with no perturbation has to get a null hook and produce exactly today's output. The flag-driven run also calls run_perturbation in its before-dialogue check, so bad factors fail before any time is spent. The sinks get the factors through RunInfo. Tests should check three things. First, an unperturbed run gives identical output. Second, a perturbed run changes the flows and records the factors per gauge. Third, the result is the same whatever the thread count.